Invoices whose seal is switched on still print, export, preview and get emailed without any seal. The document layer has a place for a seal's short code and QR text, but nothing ever fills it from the business signing key. We want every way a document leaves the app (print, PDF, email attachment, batch export, preview) to carry a freshly made seal when the invoice uses one and a key is available. The invoice screen should also show the seal's full link and the key's fingerprint so the user can check it. If sealing fails, the document still prints without a seal.

Right now `invoiceDocInput` takes only the state, the invoice id and the UI language. `renderInvoiceDocument` forwards exactly those three, so the `SealView` in the input is never populated. `SealView` holds only `shortCode` and `qrText`, the compact link if there is one, else the full link. That is enough for the printed mark. It is not enough for the on-screen seal card, which needs the full link for its own QR and for a "verify now" check, and the key fingerprint printed beside the short code. So I am adding `payloadUrl` and `keyFingerprint`.

The signing key belongs to the app layer, reached through a `sealingKey` hook. The document code should not go fetch it. I am passing an optional `const seal::SealInput*` that defaults to nullptr, so existing callers keep compiling and print unsealed. Batch export gets `std::optional<seal::SealInput>` in `BatchOptions`. That runs across worker threads, so a copied value is probably easier to hold than a pointer. Sealing may write `_issuedNumber` into the invoice, and the document is drawn from the record as stored, so a separate `sealView` function seals a copy. It stays public so the preview or other callers can reseal on demand. Each call signs anew: the short code stays the same, the signature changes.

Edge cases: no key, or an invoice that does not use the seal, leaves `seal` empty. A failed `seal::seal` is swallowed in `invoiceDocInput` and the document prints without a seal, not with an error. Callers in print, email, PDF and preview each need to fetch the key and pass it; the batch path still needs a look to make sure it honours `sealing`. Tests should check four things. With nullptr there is no seal. A sealed invoice gets a short code, `payloadUrl` and fingerprint. `qrText` prefers the compact link. The stored invoice is not changed.